Every way of translating a text takes its settings in a different shape. Whole-text translation has three entry points with long lists of loose arguments or its own settings record. The stream translator takes comment, encoding rule, jobs and dialect in its constructor and the table name per call. The parallel translator takes yet another set. Callers have to assemble the same choices several times, and the paths have already drifted: the stream path ignores the chosen point at which the lookup turns to its name dictionary. All paths should take one shared description of a translation, so they stay consistent.

Today this header defines four option records: `TCommentOptions`, `TDialectOptions`, `TCommentArguments` and `TTranslateSettings`. It also declares three `TranslateText` overloads. Two of them take a table name, the auto-name flag, an add-comment flag and plain prefix and suffix strings. The first only forwards to the second, which copies these into a `TTranslateSettings` and forwards to the third. The stream translator takes a different mix: `TCommentArguments` with `TArgumentText` prefix and suffix, an encoding rule, a job count clamped to at least 1, and a dialect. Its `Translate` also takes the table name and auto flag on every call. So one translation is described in three shapes.

That split already causes a bug. `TTranslateSettings` carries `DictionaryAfter`, but the stream translator never receives it. Its `LookupFor` builds a `TNameLookup` with only three arguments when no dictionary exists yet, so it always uses the default. A user who sets the threshold gets it in the whole-text path and loses it in the stream path. The fuzz harness has to build the comment text three times, in three forms, to compare the paths.

I want one record, `TTranslateOptions`, in its own header, `trans/translate_options.h`. It holds the comment flag, prefix and suffix, the table name as a text known in both encodings, the auto flag, the dialect, `DictionaryAfter`, the encoding rule and the job count. Every path reads from it. I choose this over widening `TTranslateSettings` because that record holds strings in one encoding, decided up front by a `Utf8` flag. The stream path only learns the encoding after detecting the text form. That is why `TArgumentText` exists: it keeps the outer text and picks the right encoding per text. So the shared record keeps outer texts, and this header stops defining its own option structs and includes the new header. The per-encoding conversion goes into `TOuterText::FromAnsi` and `FromUtf8`, next to the translation code, built on the UTF helpers. A `CommentFor(utf8)` helper replaces `TCommentArguments::For`.

`TranslateText` keeps one signature: tables, options, text, an optional error message and an optional observer. A trailing `TTextEncoding` parameter defaults to `Ansi`. The encoding rule and job count in the options are documented as ignored here, because this function is handed a working text that is already decoded. The lookup is built in UTF-8 mode whenever the encoding is not `Ansi`. A UTF-16 source already converted to UTF-8 therefore works correctly, and the observer's `OnBegin` receives the real encoding instead of one rebuilt from a bool. The failure contract stays unchanged: the input lines are returned joined, the message is filled in, and the error message is cleared on success.

Other code has to change too. The stream translator's constructor should take the tables and options only, and `Translate` should drop its table-name and auto-flag parameters. `LookupFor` must pass `options_.DictionaryAfter`. The parallel translator should take the options rather than a job count and dialect, and its `Run` no longer needs a comment argument. The job clamp moves behind something like `Workers()`, which probably keeps the old lower bound of 1; that needs checking. The fuzz harness and the command-line code probably need updating, and any other caller of the old overloads needs a look.

Tests should pin down three things. First, one options value fed to `TranslateText`, the stream translator and the parallel translator gives identical output, as the fuzz harness checks with prefix "-- " and suffix " */". Second, a non-default `DictionaryAfter` now reaches the stream path. Third, an observer hears the encoding that was passed in. A UTF-8 prefix should also be tested against an ANSI text, to confirm that the comment is written in each text's own encoding.